The tests that check the sample disc and rebuilt streams against ffmpeg and ffprobe each keep their own copies of the same shell helpers: running a command, capturing its output, splitting lines, and checking that ffmpeg is installed. The copies have already drifted apart. Also, the sample-disc ffprobe test only shows that ffprobe finds the expected streams. It never checks that our own scan of each part announces the same set. I want one shared set of peer-tool helpers, and a sample-disc test that fails whenever the scan and ffprobe disagree on which streams a part carries.

Right now the sample-disc test file defines its own `run`, `output`, `splitLines` and `haveFfmpeg`, plus a `Disc` struct. `Disc` runs the generator into a `TempDir`, captures its report, and knows the paths of the parts and the playlist. The rebuild peer test has its own `shell`, `output` and `probedStreams`. The copies differ in small ways. One `output` reads with `fgets` into a 512-byte buffer and the other into 256 bytes. `shell` appends only a stderr redirect, so the version checks add their own `>/dev/null`. `probedStreams` strips the trailing empty csv fields that some ffprobe versions write, and the sample-disc code does nothing of the kind. Each new peer test would add another copy.

I'm pulling these into a shared support unit, `support/peer_tools`, with `havePeerTools`, `shellSucceeds`, `shellOutput`, `shellLines` and the probing helpers, and I'm moving `Disc` into `generated_disc.h` so other tests can generate the disc the same way. The `Lines` alias goes with the helpers. `runStatus` replaces the local `run` for exit codes and probably belongs next to `Disc`; I need to confirm where it lives. `shellOutput` reads with `fread` and appends exact byte counts, so it no longer depends on line length. `shellLines` splits with `getline`. For text with or without a final newline, and for empty text, that gives the same lines as the old `splitLines`, so the expectations on ffprobe's csv output keep their exact forms. `havePeerTools` still requires both ffmpeg and ffprobe, like `haveFfmpeg` did, and the skip messages stay the same.

The real gap is in `FfprobeListsTheStreams`. It pins ffprobe's view of each part, but nothing ties that view to what the program's scan reports. I could hard-code the scan's announcement lines next to the ffprobe lines. That would just be a second hand-written list that can drift from the first. Instead I derive the expected announcements from ffprobe itself. A table maps id ranges to ffprobe's codec name and to the program's announcement text, with a slot mask that mirrors how the program maps ids to slots. For example, 0xC0–0xCF is eac3 and "Dolby Digital Plus audio stream " with mask 0xF, and 0x20–0x3F is a subpicture with mask 0x1F. Navigation packets and MPEG audio have no announcement because the scan passes over them. `announcementsOf(path)` turns ffprobe's list into the lines a scan should print, and the test compares those with `foundLines` of a `DemuxRun` in `EngineMode::Scan` over each part.

Some edge cases need care. The nav packet at 0x1bf appears in ffprobe's output and must drop out of the expected announcements instead of producing an unmatched line. VC-1 sits at 0xFD55 with a mask of 0xFFFF and base 0xFD55, so it maps to slot 0 rather than some large number. The two subpicture streams 0x20 and 0x21 must land on distinct slots. For probing, trailing commas and blank side-data lines have to be dropped before parsing, as the old `probedStreams` did. Paths go through `quoted` so a temp directory with odd characters doesn't break the command.

In the rebuild test, `SetUp` now uses `havePeerTools`, `encoded` uses `shellSucceeds`, and the sorted stream lists come from `probedStreamNames`. `shellSucceeds` discards stdout as well as stderr, which doesn't matter for ffmpeg writing to a named file. I also need to check that any remaining `shell` calls in that file move over.

The renamed test, `FfprobeListsTheStreamsTheScanAnnounces`, should pin three things: ffprobe's exact stream list for both parts, equality between the scan's found lines and the announcements derived from ffprobe for each part, and the unchanged subtitle timing check on part 1.